Tests that drive the check program through a pseudo-terminal are flaky. They start writing once the program has merely opened the port, which can be before it has finished configuring the line, so early bytes can be lost or mishandled. Tests should wait until port setup is complete.

Today each test in this file calls waitUntilOpened with the child's pid and the pty path before writing. That only tells me the child has the slave open. The program still configures the line after opening it, and that setup can discard or misread bytes that are already queued. So the first write races with it. I'll switch these two call sites, and the one in runCheck, to a Pty method, waitSetUp. Exclusive mode is the port's last setup step, so waitSetUp polls TIOCGEXCL on the slave until that mode is on, the reader ends, or a timeout passes. A change in what is open under /proc would not show that setup is finished. The exclusive flag does.

The valgrind case needs the same wait, because setup under valgrind is slow and widens the race. waitDrained is changing too. It now compares the reader's rchar count against the bytes written since the reader was first named, and it still checks that the slave's queue is empty. That only works if the reader reads nothing but this port after its first write, which these tests satisfy. Tests should show that the first packet byte is never dropped, and that a reader which exits early does not leave waitSetUp stuck.